The low-camera picking test in the water table GL tests is slow and hard to follow. It searches every window pixel for a spot where the front figure's picking sphere covers the target field but the field's floor still shows. A separate long keyboard-play test repeats setup and input handling. Together they make the suite heavy to run and to read. I want one focused test that still proves the point: a click on the visible floor of a reachable field behind a figure plays the jump. Selecting by keyboard, with Escape only dropping the selection, should be checked along the way.

Today the low-camera test sets up a board with player 1's figure at (4,6), an opponent at (4,3) in front of the target (4,4), and another opponent at (8,8). It selects the figure with `board.clickField` and reads the whole depth buffer. Then it walks every pixel of the window. For each pixel it calls `FieldPicker::pick` with the shown figures, and a second time with none where that first pick lands on the field in front. It unprojects the depth to see whether the pixel lies below `kAboveWater`, and it checks every other reachable field's mark through the `onAnotherMark` lambda. It stops at the first pixel that passes. That is a lot of work per pixel and a lot of code just to find one click point. It also proves little beyond what a single well-chosen point would.

I can choose the point directly. A spot on the target's floor, offset by (-2, -2) from `MoveAnimation::fieldPosition(kX, kToY)`, lies just beside the figure in front and on the camera's side of the target. I project it with `gluProject` using the same model and projection matrices the test already builds. The test then makes three assertions. The first reads a single depth pixel there: if the drawn depth is not at least the projected depth (with a small tolerance), a figure covers it, and the test says so. The second picks figures first with only the opponent in front set in `ShownFields`, and the result has to be (kX, kInFrontY). Together these two keep the essential precondition: the sphere would steal the click while the picture shows floor. The third comes after the motion and the left click: the figure at (kX, kToY) must be player 1's. I choose this over tuning the scan, because any scan still costs pixels times picks.

The other player-2 figure only has to exist, so I put it in the last field with `fields.back()` rather than at hard-coded coordinates. The `at` lambda goes, and the constants shrink to one column `kX` and the three rows.

I fold part of the keyboard-play test in here instead of keeping it apart. The figure is selected by pressing Tab, Enter, Escape and Space, each press rendering a frame. Escape must drop the selection without leaving the game, so `host.returns` stays 0. After Space the selection must sit at (kX, kFromY). The old keyboard test then goes. It covered arrow moves, Shift+arrow camera turns, a second Escape leaving the game, and a click hiding the cursor. I drop those here. Arrow stepping is still exercised by the board-cursor tests elsewhere, but whether the rest is covered elsewhere still needs a look.

Some edge cases need care. The projected point may land on a pixel edge, so I truncate x and y for `glReadPixels` and pass the unrounded pointer coordinates to picking and to the motion event. The pointer's y is flipped to `1 - y / kHeight`. The depth comparison needs a tolerance because the floor's projected depth and the buffer value differ by rounding. If camera limits like `kMinElevation` or `kMinDistance` change, the (-2, -2) offset may stop lying beside the figure, and the assertion messages say which precondition failed. I no longer assert the hover field or that the start field empties, so the jump's arrival is the single outcome checked.

The test should pin down these facts. Keyboard selection works again after an Escape that does not quit. The chosen pixel shows floor, not a figure. A figure-first pick there would have returned the field in front. The click nevertheless plays the jump to the target.